Users who type zuv-peer --help, or a command the tool does not know, are shown a hand-kept list of commands that has already fallen behind: the error message names only monitor, record, replay and send. A command's own --help also names the program by whatever path started it, not by the command. Whatever route a user takes through the tool itself should lead to every command, and each command's help should open with "Usage: zuv-peer <command> [options]".

At present runUnits uses a fixed overview text for zuv-peer with no command, and it answers an unknown word with a fixed list in "unknown command '%1' (commands: monitor, record, replay, send)". So any command added later, such as scenario-from, can only be found if someone remembers to edit two strings. On --help, Parser prints QCommandLineParser's helpText as it is. Its usage line starts with the name the binary was started by and says nothing of the command. I want the overview and the error's list of words to come from the one registry in Commands::all(). Parser will take the command word, which stays empty for the control units. On --help it will replace the text between "Usage: " and " [options]" with "zuv-peer" plus the word, trimmed so that an empty word does not leave a trailing space. Every Parser construction site has to pass its word: monitor, record, replay, send and scenario-from.

The test should go through Commands::all() rather than a list of its own, so that a command added later is checked too. For each named entry it should check three things. The overview from --help holds a line "\n  name ". The error for "bogus" exits with code 2 and names the command after "commands:" as a whole word. And "name --help" exits with 0 and starts with "Usage: zuv-peer name [options]". The entry with an empty name is the control units and is skipped.